The option and threading tests for the scoring tool have become untidy. Several small tests each check only a couple of cases that belong with a neighbouring test. The file pulls in headers and a namespace alias it no longer uses. Worse, the generator for the big credit input claims to produce numbers, categories, unknown categories and missing tokens. Its housing column, however, never holds an unknown category or an "NA" token. It also takes a seed that every caller passes as the same value. I want fewer, better-grouped tests with the same checks, and a generated input that really contains every kind of cell it promises.

Today `CreditRows(rows, seed)` builds the CSV with an `std::ostringstream`. It leaves income empty about one time in ten, and otherwise writes `(random() % 800) * 100` followed by ".5". Age is also empty about one time in ten, and otherwise falls between 18 and 77. Employment comes from six strings, which include an empty cell and "NA". Housing comes from only four: "own", "rent", "free" and an empty cell. So the housing column never gets an "NA" token or anything I would expect the credit model not to know. That falls short of the comment above the function. The only caller, `TwoThreadsWriteExactlyWhatOneWrites`, passes seed 7, so the parameter adds nothing.

I plan to describe each column as a small table of possible cells and pick one uniformly per row with a fixed `std::mt19937` seeded with 7. Income gets five values from 8000.5 to 79900.5 plus an empty cell, which stays inside the old range and keeps the ".5" form. Age gets five values from 18 to 77 plus an empty cell. Employment stays as it is. Housing gains "castle", which is probably an unknown category for the credit model (I still need to check the model's value list), and "NA". One loop over the tables then builds each row. Plain string appending replaces the stream, and the seed parameter goes. I prefer this to patching one more branch into the existing chain of `random()` calls, because the tables show at a glance which kinds of cell each column can hold. Missing cells become one in six instead of one in ten, which is fine for a test that only compares two runs.

The main risk is that unknown categories or "NA" in housing make the tool reject rows instead of scoring them with a status. That would change what `--threads 1` and `--threads 2` produce. I need to look at how the tool treats those cells. Either way, the test compares the two runs with each other rather than with fixed text, so it should still hold if both runs handle the same rows the same way. The input stays at 100000 rows with the same header, so chunking across workers is still exercised.

The rest is regrouping. The JSON-lines cases and the `--null-handling` cases both score a model on its CSV input, so I fold them into one test, `NullHandlingGivesStatus90027WithoutPrediction`. Its comment will cover both the missing petal_width in rows 13 and 14 and the rule that JSON lines use the CSV keys, typed values, and null where the CSV cell is empty. The `--dump`, `--help` and `--version` cases only check printed text and exit code 0, like the `--describe` cases, so they move into `DescribeListsKindTargetVariablesAndTreeSizes` under a short comment. `DumpHelpAndVersion` then goes away. All case strings stay exactly as they are.

With the stream and the filesystem alias gone, `<sstream>`, `<filesystem>` and `namespace fs` are unused here, and I drop them. `<random>` and `<regex>` stay. The new tables use `std::vector` and `std::string`, which probably arrive through the tool headers. It is worth checking whether `<vector>` and `<string>` should be included directly. The related helper source also carries `<cmath>`, `<cstdio>` and `<cstdlib>` without needing them, so those go too.

The tests should still fix every expected output and exit code from before. The threads test should still require byte-for-byte equal output from one and two workers, now on an input that really mixes numbers, known and unknown categories, empty cells and "NA" in every categorical column.